The hot path that replays a run of dword writes into the engine's registers spends most of its time on writes to plain store-only cells in the 0x1C00–0x1CFF control block. This inner loop sits inside a larger loop that also handles cycle accounting, range checks and the slow cases. It is slower than it should be because the fast loop does not keep its working values in registers. Writes to plain cells should go through as quickly as possible, and the results must not change in any way.

In write_run, the fast loop currently runs inline inside the outer for-loop. For each write it computes rel = bias + w[i].offset - reg::kControl. It requires the offset to be aligned and inside the window, which is the (rel & ~0xFCu) == 0 test, and it requires store_only(rel >> 2). It then stores the value, sign-extended from int32_t, into cells_. Because the loop shares a function with everything else write_run does, including the entries bookkeeping and stops_run, the compiler probably has to spill or reload i, bias, w and the cells_ base. The cells_ store through `this` may also make it reload members on every iteration.

I want to move the loop into a small non-inlined helper in an anonymous namespace. It takes begin and end pointers, a precomputed bias minus reg::kControl, and a raw int64_t* to the cells. It returns the first write it did not handle. Having only locals lets the loop live entirely in registers. I also mark stops_run always_inline so that the rest of write_run does not pay for a call where it used to be inline. The reverse approach, forcing everything else out of line, would touch far more code. The caller maps the returned pointer back to an index and keeps its i == n exit.

The semantics must be identical. The helper must stop at exactly the same write as before. The unsigned wraparound of rel for offsets below 0x1C00 must still fail the mask test. The int32 sign extension into int64 cells must stay the same. A test should replay mixed runs: plain cells, misaligned control offsets, offsets at or past reg::kEnd, and runs that end exactly on a plain write. It should check that the cell contents and the returned count match the current behaviour.